The learned-updates count belongs to the main loop, but nothing stops another thread from reading or changing it. Use from the wrong thread should fail loudly and change nothing. Once a run ends, a later thread should be able to take over the loop. This matters because quiet off-thread access corrupts the count without anyone noticing.

This file keeps a table of process-lifetime entries. Each entry gives a source file, a variable and the reason the value lives for the whole process, for example lv_wsaCleanedUp for WSACleanup and lv_runningReaders for reader threads. I am adding a per-process record of which thread runs the main loop, held as lv_mainLoopThread in core/main_loop_thread.cpp. It needs its own row here, probably so that whatever checks this list accepts it. The guard itself is a claim object. The start-up thread takes it in lf_startUpSKWV before lf_runStartUp, and it releases the thread when it goes out of scope. Keeping the owner as one process-wide value, rather than putting a check inside each counter function, lets every piece of loop-owned state share a single check.

Other code also has to change. g_learnedUpdates is read and changed through gf_learnedUpdates, gf_addLearnedUpdate, gf_refreshCounters and gf_clearLearnedUpdates. A test should pin down several things. All three mutators must throw "g_learnedUpdates used off the main loop thread" on a foreign thread and leave the count at 1. The panel count must also stay at 1. After the claim ends, a new thread must be able to read the count.